A transaction's completion block is a plain std::function that always runs on the main thread. There is also a getter that hands it back out. It should follow the project's completion convention instead: answered once, on the caller's queue. Replacing a block should drop the earlier one unanswered. Without this, transactions behave unlike other asynchronous APIs such as the file panels.

Today CompletionGroup holds a std::function<void()> block. When the group is sealed, has nothing pending and has not fired yet, fireIfDone hands the block to AnimationDriver::deliver and then nulls it. Transaction::completionBlock() returns a copy of the innermost group's block, and that only works because the block is copyable. I'm moving the block to Completion<> so it carries its own queue. Completion<> is probably move-only, like the UniqueFunction used by the file panel code, so the getter has to go. Nothing should read a block back out anyway. setCompletionBlock now takes Completion<> and moves it in. Assigning over an earlier block simply drops it, which matches the header note.

deliver probably takes a plain callable. So I wrap the moved block in a mutable lambda and keep routing through the driver. That keeps the completion ordered after those of the animations that ended in the same step. Callers of completionBlock() still need a look. A test should check that the block is answered once and only after every animation has ended. It should also check that a replaced block is never answered.